The benchmarks' shared document set can only be had as a whole tree written to disk. A benchmark that needs the documents one at a time, with the name and bytes of each, cannot get them. The export benchmark needs this to fill a library and a matching reference tree, so it keeps its own corpus, which differs from the shared one in mix, image size and text. Each document of the shared set should be available by its position, already in memory, so that every benchmark measures the same documents. Failed writes should also be reported, not silently ignored.

Today `makeTree` both decides what each document is and writes it. Text files and PDFs go through `writeFile`, which returns nothing, so a failed open or a short write passes unnoticed. Photos are handled differently: one `QImage` is refilled with the hue for the index and saved straight to a path, which is why that branch needs its own `mkpath`. Nothing in this arrangement gives a caller a document's name and bytes without writing a file. The export benchmark has its own `corpusFile` with seven text files, two small JPEGs and one PDF in every ten, and a comment saying it waits to be pointed at the shared corpus.

I want to split what a document is from where it gets written. A small value holding the file name and content, plus a function from index and `Size` to that value, gives both users what they need. The ranges stay as they are: text files first, then photos, then PDFs. `makeTree` then just writes each document into its folder of 100, using the same names and the same text and PDF bytes, so the trees it makes should stay the same. JPEGs are encoded into memory through a `QBuffer` with the same "JPEG" format. Encoding 800 x 600 images for every photo would be wasteful, and the colour depends only on `index % 360`, so a function-local cache keyed on that hue encodes at most 360 of them. The cache is not guarded, which is probably fine while the benchmarks build their sets on one thread. Returned byte arrays are implicitly shared, so the copies cost little. `writeFile` takes over the `mkpath` and returns whether the open succeeded and every byte was written. That is the same contract as the export benchmark's private version, which can then be dropped.

The export benchmark changes along with this. It removes its own corpus, takes a scaled `Size` for its document count, stores each file under the shared document's name, and updates its header comment. I still need to check that the scaling helper it calls exists in the shared header and splits counts sensibly.

Tests should pin down the following. The names and extensions must fall in the right ranges, with `extension()` returning what follows the last dot. Two photos with the same hue must give identical bytes that decode to an 800 x 600 image. `makeTree` must produce the same files as before. `writeFile` must return false when it cannot write.